The ONNX model tests need a leak check that actually catches something. The shared sanitizer suppressions hide every leak inside the ONNX runtime, so a session or environment that the core forgets to release would go unnoticed. The wanted outcome is a sanitizer-build test that re-runs the model tests in a child process with full stacks and only the runtime's own unavoidable leaks suppressed. It should also show that a deliberately leaked session is reported. Outside the sanitizer build the test should skip.

Today the ORT runtime test file keeps two private helpers in its anonymous namespace. RunCommand runs a shell command through popen with stderr merged into stdout, collects the output, and returns the exit status or -1. Quoted wraps a string in single quotes and escapes any embedded quote. MissingLibraryIsReportedClearly uses both to relaunch a copy of the test binary with LD_LIBRARY_PATH unset.

The new leak test in the OnnxModel tests needs exactly the same machinery. It launches the current binary with ASAN_OPTIONS and LSAN_OPTIONS set, pointing at a suppression file in a temporary folder, and checks the exit status and the LeakSanitizer text in the output. Copying the helpers would leave two definitions that could drift apart. So I'm moving them into a shared test header, tests/face/ort_test_support.h, under an ort_test namespace, and this file calls ort_test::RunCommand and ort_test::Quoted. The behaviour has to stay the same: output is appended with stderr merged, and -1 is returned on popen failure or abnormal exit. I'm adding <unistd.h> here. The header itself probably needs the includes that WIFEXITED and popen rely on, and that is worth checking when I write it.

The missing-library test should keep passing unchanged with the qualified calls, because that is the only test the refactor touches in this file. The build files probably need a look so the header is reachable from both test targets.